The terminal table tests still write into a standard-library string stream, but the table and the rest of the terminal layer now take the project's own writer abstraction. These tests should build against that interface and keep their existing layout expectations.

The TableTest fixture holds a std::ostringstream named out. Each Layout case builds its own local ostringstream and passes it to PrintableTable, then compares the printed text against the expected string. The sibling tests for prompts, the UI, the CLI and help screens are moving from istringstream and ostringstream to io::StringReader and io::StringWriter. That probably means PrintableTable now takes the same writer type and no longer accepts a std::ostream.

I'll swap both the fixture member and the per-case stream for io::StringWriter and drop the sstream include. I'm not adding adapters, because matching the other tests keeps a single I/O abstraction. The expected strings stay unchanged, including the combining-mark case, so width calculation stays covered. Reading the output back presumably still goes through a str() accessor, as the help-screen test shows. I still need to confirm which header brings io::StringWriter into scope here, since I'm not adding an include for it.